The simulated parallel-port library used by the tests keeps its own idea of whether a port is open and claimed. Because of that, it refuses a claim on an unopened port and marks writes made without a claim. The real-port tests already check call order from the log, so the stub should simply record every call and always succeed.

Right now the stub's model carries two flags, geoeffnet and belegt. ieee1284_open sets geoeffnet and ieee1284_close clears it. ieee1284_claim copies geoeffnet into belegt and returns E1284_INVALIDPORT when the port is not open. ieee1284_release clears belegt. ieee1284_write_data then logs "write_data %02X ohne claim" whenever belegt is false. This is a second, hidden check on order that lives inside the fake. The EchterPortTest already finds the positions of "claim parport0", "write_data" and the control writes in the log and compares them. So the order is pinned down there, and apart from refusing a claim on a port that is not open, the only extra thing the flags add is a test that looks for an "ohne claim" marker.

I am dropping both flags. Claim returns E1284_OK without conditions. Release and close only log. write_data always logs the plain "write_data %02X" line, and the access counter stays as it is. Together with this, the assertion that the log holds no "ohne claim" line has to go from the real-port test. The order checks in that test then carry the burden of showing that the claim comes before any data write. It is probably worth checking that no other scenario depends on claim failing for an unopened port.